The status bar control lets callers pass a drawing "type" with a part's text and read it back. Yet every part is drawn as a sunken panel whatever type is given, so the value is only stored and has no effect. That makes the API misleading. It should offer only what the bar really does: set and get a part's text, with no type argument. Callers and tests that pass or read a type should be simplified to match.

Right now each `Part` holds an `int type`, and `StatusBarWidget::SetType` writes that value and then always calls `setFrameStyle(QFrame::Panel | QFrame::Sunken)`. `CStatusBarCtrl::SetText` takes a defaulted `type` and hands it to `SetType`. `GetText` reports it through an optional out pointer. `MakePart` calls `SetType(part, 0)` only to get the sunken frame. So the type is data kept for its own sake. One option is to make the types mean something, such as other border styles. But nothing depends on that, and the header already says every part is a sunken panel. Dropping the parameter is the honest choice. It also matches the other cleanups going on, where unused compatibility helpers are being removed.

I'll remove the `type` field and the `SetType` helper. `MakePart` will set the sunken frame style directly, and I keep the `lower()`/`show()` behaviour so later parts still sit under overlaid children such as a progress control. `SetText` and `GetText` lose their type arguments in both the declaration and the definition. The header comment is trimmed to match. `GetText` on a missing pane still returns an empty string, and `SetText` on a missing pane still returns FALSE. Any caller that passed a third argument or a type pointer will now fail to compile, so other call sites across the project still need a look. The test should check that text round-trips per pane, including non-ASCII text like "Größe 3 MB", and that an out-of-range pane gives an empty string.